The XBEL reader tests open corpus files by hand, repeating file-reading code that other tests probably need too. They also check how an empty store, an empty input and a half document are told apart, which is really the live store's behaviour, so that rule ends up tested in two places. Reading should go through one shared path, and that rule should live with the live store's test.

Today the corpus test builds a QFile for every .xbel entry, checks that open succeeds with QVERIFY, and calls readAll. That is the only reason QFile is included. I want the read to go through a shared helper that returns the bytes for a path, so the loop gets a single line and the include goes away. That helper probably sits with the other test support, next to the generator, and I still need to check that it reports an unreadable file clearly. If it does not, a corpus file that fails to open could look like an ordinary invalid document instead of an error. The checks on valid versus invalid files, and on a single bookmark per valid file, stay the same.

The dates test ends with three assertions: a document built with no entries reads as ok and empty, an empty QByteArray is not ok, and the first half of the document is not ok. The live store decides "cleared history" against "no store" through this reader, so these cases belong in its test, where the outcome users see is fixed. I am dropping them here and leaving a comment that says where they went. The live store's test has to cover all three cases before this goes in, or the coverage is lost.